When the intro hands over to the load screen, every picture and sound of the loading steps is still decoded on the spot, so loading is slow. The intro pages already take time on screen. That time should be used to prepare the load screen's files ahead, without delaying the intro's own first page.

Right now vexaTSceneIntro::Update only counts _runtime and steps through the pages. Once the pages are over, or when there is no usable configuration, it fades out to SCENE_LOADSCREEN. At that point every loading step reads and decodes its files from nothing. The platform layer now has decodeAhead, which hands a list to a worker, and the load screen offers loadingStepFiles, which lists its files in order. So the intro only needs to pass that list over once, at a good moment. It should not go in the constructor or in Prepare, because the worker would then compete with loading and showing the first page. Calling it when _page is 1 and _runtime is 2 means it fires once, after the first page has been drawn.

I need to include the loadscreen header. There is an edge case: if _page lies outside 1 to _pages and is not 1, the condition never matches. Nothing is then decoded ahead, and the loads just decode the files themselves, which is still correct. It probably still needs checking that a direct level start, which skips the intro, calls decodeAhead somewhere else. A test should pin down that decodeAhead is called exactly once per intro run. It should also confirm that loads give the same results whether or not the worker has finished a file.